The URL library's sources don't match the project's formatter style. Several spots pack multiple case labels or if/else branches onto one line, trailing comments in tests are misaligned, and some long test expectations are wrapped inconsistently. Running the formatter produces noisy diffs, which makes real changes harder to review. The goal is for the code to be exactly what the formatter emits, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, `is_white_space` crams its case labels into two long lines, and its `return true` and default return sit on their own lines. `decode_at` writes each lead-byte branch as a one-line braced block chained with `else if`, setting `len` and the `code` mask together. The formatter wants one case label per line with short returns kept on the label line. It also wants each braced if body broken across lines, with `} else if` joined. The bare `else return std::nullopt;` has no braces and so stays on the closing-brace line. I'm only reflowing text. The set of whitespace code points, including the 0x2000 to 0x200A range check, and the masks 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4 must come out identical.

The tests need the same pass. Trailing comments get realigned. Long `EXPECT_EQ` calls either join onto one line or break after the open paren. The invalid-UTF-8 input string gets split at its existing literal boundary. That split has to stay exactly where it is, because joining "\xFF" and "b" would make the escape swallow the b. Other sources probably need the same run, which I still need to check. No new test is needed: the existing whitespace, decoding and replacement-character tests should pass unchanged, and that confirms behaviour is preserved.